The reference-standard register lives in the records file, and another program can write to it. An entry put there with an unusable uncertainty, such as a U coefficient that is not a finite number of 0 or more, is accepted when it is chosen and again before a point is taken. The sensor is then written, and only afterwards is the record refused. Such an entry should be refused with the same message a typed entry gets, both when it is chosen and before each write. Separately, a check after a calibration whose record was not kept must not attach to an earlier record.

Entries in the standards register reach LabBench by two paths: chooseStandard, when a row picks a standard by name, and followRegister, which re-reads the chosen entry before a point is taken. Today both paths ask only whether the entry is usable on today's date, through metrology::usableOn. chooseStandard also refuses a missing entry and a unit that does not match the row. Nothing on either path looks at the entry's own values. When another program writes a U coefficient of 9e999 into reference_standards, SQLite stores it as infinity. That entry is chosen without complaint, followRegister lets the point go ahead, the sensor image is written, and the bad uncertainty only causes trouble once the record is built. The sensor then holds a calibration that has no record.

The fix I want is to run metrology::checkEntry ahead of usableOn on both paths. The entry is then judged exactly as one typed into the dialog would be. I expect checkEntry already exists for typed entries, but I still need to confirm that it covers the U coefficients. Placing it before usableOn means a damaged entry reports its damage and not a date problem. In followRegister, r.standard is still assigned from the found entry before the checks run, as it is now, and I leave that as it is. I could instead validate only at record-building time or in the store's load path. The first of those is exactly the too-late point that causes the problem. The second would not catch an entry that goes bad after being loaded. Checking at the two places where LabBench takes the entry is where a refusal still comes before the sensor write.

The other behaviour concerns a write whose record is not kept, for example when the file refuses inserts because the disk is full or locked. After such a write, the record keeping should have no last record. A check taken afterwards must be refused with "The check was not taken: the record of the calibration it checks was not kept", and must not mark the earlier record, which belongs to another unit, as as-left. I have not yet confirmed that the current code does this. A test will show it, and any fix for it belongs in the record-keeping code, not here.

For tests I need two fixture helpers. One, execute, opens records.sqlite directly and runs SQL, the way a second program would. The other, chooseStandard, adds the standard for row 0 and adds a copy named CB-1 for row 1, so that both rows have a valid standard and a calibration can run. I also add a shared TB-1 entry with a valid expiry and a temperature kind.

The first test calibrates UNIT-A and keeps that record's id. It then adds a trigger that aborts every insert into records and calibrates UNIT-B. That write should produce no message box, the result text should contain "not recorded", and lastRecord should be empty. A check at 20 must then be refused with the exact text above. Reloading the UNIT-A record should show its unit unchanged and no result marked asLeft.

The second test chooses TB-1, sets its a column to 9e999 through SQL, and calibrates. The expected outcome is the message "Reference standard TB-1: U's a is not a finite number of 0 or more" and a stored image identical to the one before. Choosing TB-1 again should then fail with the same problem text. Together these pin down both the refusal before the write and the refusal at the moment of choosing.